When one producer has to hand the same event to many runnables at once, the only way is to call Schedule on each in turn. For a chunk that goes to every player, that is one submission per runnable, each taking the group lock separately and possibly waking a worker. That costs the producer a lot and wakes workers one at a time. We want a way to post one event to a whole set of runnables in a single call. Every runnable must still get its event once, in posting order, and never run twice at the same time. A runnable's own Schedule override must still apply, released runnables must get nothing, and no runnable may be left waiting on a worker stuck in a long job while another worker sits free.

Today CRunnable::Schedule goes straight to m_pool->Submit. Submit takes the group lock, calls SubmitLocked, releases the lock, and then wakes whatever worker it chose. A producer serving hundreds of runnables pays that lock and a possible system call for every runnable. It can also wake many sleeping workers when a few busy ones would have drained the queue.

I am adding a static CRunnable::ScheduleEach. It has to call each runnable's virtual Schedule, because a runnable may redirect to another kind, so I can't skip to the pool. I use a thread-local batch: while ScheduleEach runs, the base Schedule appends itself to the batch when data is null, the kind matches and there is room. Otherwise it submits alone as before. An override that changes the kind therefore falls through to an ordinary Submit. The gathered runnables are then grouped by pool and passed to a new CThreadPool::SubmitBatch. That takes each group lock for a few runnables at a time, so workers asking for work are not stalled. It collects the wakes and spent entries, then wakes and frees outside the lock. Submit learns to hand back a spent entry as well, for symmetry. A simpler route would be a loop over Submit, but that keeps exactly the per-event cost I am trying to remove.

Waking needs care. I count queued runnables per group, so m_queuedCount moves in QueueRunnable and UnlinkRunnable. A sleeping worker is woken only when the backlog per busy worker passes kBacklogPerBusyWorker. The caller-held batchMark, which starts at 0, carries that state across the calls of one batch. The risk is a busy worker stuck in a long job while queued runnables wait for it and nobody wakes an idle worker. The backlog rule must count only workers that can actually take the queue.

Edge cases: in SubmitBatch, a null runnable or one with no group is skipped. A released runnable must get nothing. A runnable must never run concurrently with itself across batches. Nesting ScheduleEach inside a Schedule override restores the outer batch pointer. Batches larger than the 64-entry capacity are processed in slices.

The test pins this down. A blocker runnable parks one worker inside a long job, and a scope guard reopens it if an assertion fails so the pool can still stop. The test then runs 20 rounds of ScheduleEach with kind 23 over 3 to 200 runnables with 2 to 4 workers. Every live runnable must reach 20 events. The redirecting runnable must see 20 Schedule calls and record only kind 24. The released runnable must count 0, and no runnable may report overlaps. The keepMark cases spread one batch over calls spaced apart and wait for the previous round to finish first, so the worker the batch first woke has gone back to sleep. This checks that a kept mark does not strand later events. The redirecting runnable is left out of those cases because its lone Submit would wake a worker and hide the problem.

A benchmark comparing ScheduleEach at 16 and 500 runnables with one-by-one posting at 4 and 16 shows whether the batching pays off.